When a backup cannot get a private working folder, because neither the backup folder nor the temporary folder is writable, the user is told the database file cannot be read. That is wrong and sends them to the wrong problem. The refusal should say that neither folder can be written.

Today `Run` reacts to a null `privateFolderBeside(archive)` by building a fake `DatabaseCopy::Result` with kind Failed and `SQLITE_CANTOPEN`, and passes it through `refusalText`. That result is neither in use nor disk full, so it falls through to "数据库文件不能读取", a message about the database. The real problem is that no folder could be written, probably first beside the archive and then the temp folder. Adding a new Result kind would not fit, because nothing was copied. So I return a plain refusal string for this case: "备份文件夹和临时文件夹都不能写入,没有备份数据".

With that case gone, this file touches SQLite only for the `(sqliteCode & 0xFF) == SQLITE_FULL` check, and the restore code repeats the same mask twice. I move that check into `DatabaseCopy::Result` as a predicate beside `inUse()` and call it from all three places. Then only `DatabaseCopy` reads SQLite codes, and the backup file can drop `sqlite3.h`. The low-byte mask has to stay so that extended result codes still count as disk full. Tests should pin the new refusal text when no private folder can be made, and that a disk-full copy still gives the disk-space message in backup and in both restore paths.